The main window's state, such as the selected-record count, the first-time flag and the ignore-next-grid-click flag, lives in loose free-standing globals. Editor state lives in the same kind of globals. We want this state grouped by owner so it is clear who owns it and it is easier to reset in tests.

At present, ShowAllMenu_Click checks a bare gSelectedCount before it shows the cmdShowSelected button. RemoveSelectionsMenu_Click sets that same bare global to zero after it clears the marks in the database. The grid events, NameList's load, activate and unload handlers, and the tests all reach the same loose variables. gRecordSource is already a grouped object with members such as gListSource and gFilterClause, so I follow that pattern. I gather the main-window state into gMainWindow: gSelectedCount, gFirstTime, gIgnoreNextGridClick, gPageBreakPerLetter and gReminderStartup. The editor state goes into gEditor: gCodeMaxLength, gRecordSaved, gEditExistingRecord and the rest. I keep the member names, so every use site only gains a prefix and the behaviour does not change.

In this file, that means requalifying the two gSelectedCount uses. Every other reference in the project also has to move, probably including the declarations header. The grid tests and the read-only test should still find the count at 0, 1 and 2 through the new path. They should also confirm that it never goes below zero when a stored mark is removed.